Holding SPACE in the photo view switches into Zoom mode, even though the pointer there already zooms. This interrupts the photo view for no benefit. SPACE should do nothing special in the photo view, in the same way it already does nothing in the dialog modes.

EditController::spaceKey ignores auto-repeats. If SPACE is released while a space-triggered zoom is active, the function returns to the saved mode. Otherwise, unless the guard below refuses, it switches to EditMode::Zoom and remembers the mode to go back to. The guard that refuses the switch returns false when a space return is already pending, when the left button is held, or when the mode is Zoom, SpecialShape or TextPlacement. PhotoView is not on that list, so SPACE pulls the user out of the photo view into Zoom mode. That is redundant, because the pointer in the photo view already zooms.

I'm adding EditMode::PhotoView to that same guard rather than special-casing it elsewhere. This keeps all the "don't disturb" modes in one place. Returning false means the key is not consumed, which matches how the dialog modes behave. I'm also updating the comment above the function to list the photo view. A test should check that SPACE in PhotoView returns false and leaves the mode unchanged. It should also check that SPACE still enters Zoom from an ordinary mode and returns to that mode when SPACE is released.